The benchmark summary table shows only one time per case: ours, the peer's, and the ratio. The new scrolling benchmarks also need their median and worst step visible, because the mean alone can hide stutter. Today those figures appear only in the console output.

Right now SummaryReporter keeps one number per benchmark name in milliseconds_. That number is the median aggregate when repetitions run. Otherwise it is the single run, or the first run until the median arrives. PrintSummary then prints one row per SummaryCase with ours, the peer's figure, the ratio and the goal. Counters the benchmark sets on its state reach ConsoleReporter, but they never reach the summary. I'll give SummaryCase an optional list of counter names, defaulted to empty so the existing cases still compile unchanged. I'll also add a counters_ map keyed by benchmark name, then counter name.

In ReportRuns I'll capture counters on exactly the run whose time I take, so a case's counters match its figure instead of mixing runs. I'll fold that choice into one condition. PrintSummary prints the counters on an indented line under the case. It does so only if the case names counters and the benchmark reported some. A named counter that is missing prints as 0.00. The counters are assumed to already be in milliseconds, because the reporter does no conversion. A test should check that the counters shown match the median run when repetitions are on. It should also check that cases without counters print exactly as before.